Two behaviours of a run go untested. First, how a run's waits reach the station's sleep: long waits should pass in short slices that add up to the requested time, so closing the window stops the run promptly. Once closing starts, the run's worker should stop waiting and prompting at once, while waits on other threads carry on. Second, a run should create and power only the supplies that are enabled, not always both. We want tests that pin both behaviours down, so a later refactor cannot quietly undo either one.

The run tests cover every way a run ends, but not how a run's waits behave. The wait handling replaces the context's sleep and promptOperator with wrappers tied to a RunState. I want to call that directly through the run-waits header with a plain CheckContext. A recording sleep and a prompt counter let me see exactly what reaches the owner. The rules to pin down are these. A wait goes out in slices of at most 50 ms that sum to the request. A zero wait produces no call at all. Once closing is set, the worker thread's waits and prompts return immediately.

Concrete inputs make the slicing exact. 120 should become 50, 50, 20. A wait of 10 passes through whole, and exactly 50 stays one slice. 0 disappears, and 51 becomes 50, 1. That probes the boundaries on both sides of the slice size. I also install waits twice, first for a throwaway RunState and then for the real one. The second install should replace the first, not wrap it. I expect stacking would probably show up as a prompt that still fires after closing, or a sleep still reaching the owner. Setting workerThreadId to the test thread makes the test thread the worker. After closing, a 1000 ms sleep and a prompt must leave the recorded sleeps and the prompt count unchanged. A sleep of 70 on a separate thread must still come through as 50, 20. Cutting short applies only to the closing run's worker, not to every caller sharing the context.

The second test concerns supplies. The harness's UseSupplies takes a first and second supply, and -1 for the second seems to mean disabled. I run once with -1 and once with 6 and drive each run to its end. Then I walk the simulator's event log and count PBSIM_EVENT_CREATE and PBSIM_EVENT_OPEN events. The counts should be one each with supply 1 alone and two each with both. The run must also still count as a pass, so a disabled second supply reads as a normal configuration, not a failure.

No production change should be needed if the current code already behaves this way. If either test fails, that is the bug to fix, not the expectation.